The database layer can add tables, columns, indexes and relations, but it cannot change ones that already exist. So a schema upgrade cannot fix a column with the wrong type or zero-length rule, widen an index key, or change a relation's columns or cascade rules. It also cannot rebuild a table that holds rows inside the transaction the upgrade runs in. The wanted outcome is a way to change an existing column, append a column to an index key, and alter a relation, keeping every row. It should be possible to do this for several tables inside one transaction, with broken relations caught before commit and the file left untouched on refusal.

Today the only schema operations that touch existing tables go through rebuildTable, and AppendRelation is the one caller that guards it. It probes the foreign table with SELECT 1 … LIMIT 1. If the relation is enforced, the table holds rows and we are inside a transaction (sqlite3_get_autocommit returns 0), it fails with errNotSupportedInTransaction. Otherwise, if the relation is enforced and the table holds rows, it wraps the work in a ForeignKeysOff guard. The reason is that dropping the old table during a rebuild runs the cascades of that table's own relations. Rebuilding a parent with raDeleteCascade would silently delete its children. SQLite also ignores the foreign_keys pragma inside a transaction.

I need three new changes: altering a column, appending a column to an index key, and altering a relation. Each one rebuilds a table and can hit the same cascade problem. So I pull the guard out into keysOffForRebuild, and AppendRelation and the new operations share it. The schema upgrade has a requirement the current guard cannot meet. It wants every table changed inside one transaction, and a blanket refusal inside transactions would make that impossible. So I let the caller turn foreign keys off before beginning the transaction. The guard returns early when ForeignKeys() reports them off, and refuses only when they are on, the table holds rows, and a transaction is open. To make up for the checks skipped while keys are off, the caller ends the transaction with CheckForeignKeys. That call fails with errRelatedRecordRequired when any row lacks its related record. setForeignKeys itself must refuse inside a transaction, because the pragma would have no effect there.

The semantics of each change need care. AlterField takes the type and zero-length rule from the definition, but it keeps the existing size unless the column changes type and becomes text. It keeps the other attributes too. This way an upgrade can hand over a declared field without wiping properties it does not manage. AlterRelation changes the column pairs and attributes while the relation's tables stay the same, so a definition with empty table names must still leave Table as "P". A change that makes an enforced relation fail on existing rows has to be refused and leave the file exactly as it was.

The refusal cases are: a missing column or index (errItemNotFound), an index key naming the same column twice, and a relation pair naming a missing column (errItemNotFound). For the duplicate index column, the names should probably compare case-insensitively, since "NOTE" should collide with "note", and the error is errFieldDefinedTwice.

Field::Upgrade in the schema classes will choose between AppendField and AlterField. Database::UpdateDatabase will switch keys off, begin the transaction, upgrade tables and relations, check foreign keys and commit. The header documents the new calls.

For the test I add a small helper that runs SQL through sqlite3 directly, so foreign keys follow whatever the statement text sets. That lets me insert rows without the layer and later turn on PRAGMA foreign_keys to prove an update cascade really works. The test should pin down several things. Altering a populated parent inside a transaction with keys on is refused. Toggling keys inside a transaction is refused. With keys off, the parent and child can both be altered in one transaction and the child rows survive the parent's rebuild. Size stays 8 while the zero-length rule changes. The index key grows to p_id, note. The relation gains raUpdateCascade and still names P. Each refusal returns the right error number. Last, after inserting an orphan under raDontEnforce, re-enforcing the relation fails with errRelatedRecordRequired and the file bytes do not change.